Two problems in the print view. First, when the template configuration file is missing, is a folder, cannot be read, is damaged, or holds far too many pages or boxes, the view has nothing usable to build pages from, and the user is not told why. It should fall back to the built-in templates for that run. It should tell the user once, with the file's path and the reason, and keep a copy of the damaged file for later inspection. Second, a long patient name in the printed header is cut off at its box. It should shrink and wrap instead, since the name identifies the patient on paper.

Right now `creat_currTempLatePixmap` calls `fileManager->read_template_configuration` and ignores the result. If the read fails, `pageCount` and the box arrays hold whatever the failed read left, and the pages are built from that. The user sees empty or wrong pages and gets no explanation. The file manager can already report what went wrong through `templateProblem()` and `templateConfigurationPath()`. It can also produce a built-in layout with `defaultTemplateNode(index)` and turn it into boxes with `parse_template_node`. So the pieces I need are there. The caller just never checks.

When the read fails, I clear the box arrays and parse the built-in node for that index. I record the index in `m_defaultTemplates`, and on a successful read I remove it again. I keep a per-index record, not one global "the file is broken" flag, because the TooLarge case can hit a single template while the file's other templates still load. Other code needs the same record. Saving a report has to store the built-in layout the pages came from, not `get_template_node(index)` from the bad file. When a report is reopened, its stored layout has to be compared against the same built-in node. Those call sites probably need to consult `m_defaultTemplates` as well.

The notice text maps each problem to a reason: missing, a folder, unreadable, too many pages or boxes, and otherwise damaged. It includes the native-separator path so support can find the file. The notice should appear once per run, not on every combo change. I keep a set of already-announced keys. The key is the path alone, except for TooLarge, where I append the index, because each oversized template is its own problem. I leave the damaged file untouched. If it is a regular file, I keep a copy under a "log" folder with `DatabaseCheck::keepCopy`, and I write a warning with the copy's location. The message dialog runs its own event loop, so showing it in the middle of page construction could re-enter the view. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it appears only after the pages exist.

For the header, `draw_page` calls `painter.drawText(text.rect, flags, value)`, and the text is clipped. I use `TextFit::fit` to find a point size, with a floor of 6, and possibly adjusted text that fits the box. I draw it with `Qt::TextWordWrap` added to the existing flags. I wrap the font change in `save` and `restore` so the later boxes keep the painter's original font. The rect is a QRectF, so I convert its width and height to a QSize.

Edge cases: a missing path is not a file, so no copy is attempted and the reason says so. A folder at the path gets its own reason and no copy. Switching between a broken template and a good one has to add and remove indexes correctly, so a good template never gets saved with a built-in layout.

Tests should check several things. An oversized template A shows the built-in boxes and exactly one notice containing the native path. Switching to another template of the same file works and the notice is not repeated. Each kind of unusable file falls back, which fits a data-driven test. A long name wraps inside its header box instead of being cut off.